The test RecordedSourceIsProbedFirst is flaky on a loaded machine. The first job is supposed to secure chunk 0 and then pause inside the second chunk. On a busy machine it can miss that window. The test should pause reliably inside the second chunk however loaded the machine is.

The test builds a package of kChunk + 8 MiB and serves it from a single third source at rate=30000000. It sets gStopThreshold to kChunk + kMiB so the first job stops once it has received a little past the first chunk. The pause has to land while the second chunk is still in flight. The tail after chunk 0 is only 8 MiB and the rate is high, so a slow or loaded runner probably reacts to the threshold too late. The job may then finish or run past the point the test relies on, and the later assertion about probing the recorded source first becomes unreliable.

I don't want to touch the engine or the stop mechanism. The simpler fix is to give the test more room. I'll grow the tail to 24 MiB and lower the served rate to 20000000, and the threshold stays as it is. That widens the time the first job spends inside the second chunk. I'll also update the comment to say why that chunk is long. The rest of the test should still assert that the recorded source is probed first.